Several files in the arraykit bindings each define their own private helper for testing Python truthiness: a small function that calls PyObject_IsTrue and checks for errors. The copies are identical and drift-prone, and every new binding tends to grow one more. I want these local duplicates gone and every truthiness test to go through the single shared kit helper. Flags such as remove-second-dim, force_flag and the trace and logger flags, and the empty-permutation check, must behave exactly as before, including raising when an object's __bool__ fails.

In this file an anonymous-namespace function, truthy, wraps PyObject_IsTrue in kit::check and compares the result to 1. It is used in three places. One decides whether the concatenated and raveled array goes through numpy_remove_second_dim. One returns a copy of x when the permutation indices are falsy, which with None defaulting to an empty list means "no permutation". One casts to float32 when force_flag is set, even for non-float64 input. The sibling error-raising file carries an identical truthy. The duplication is the whole problem: nothing is broken, but each binding reinvents the same primitive.

The code already routes calls through the kit namespace, so the natural home is the shared kit::truth, which the error file now reaches through kit/ops.h. I replace each call with kit::truth and delete the local definition. I keep compare here. It differs by taking an op argument, and folding it into a shared API is a separate decision. I need to confirm that kit::truth keeps the contract: propagate a Python exception when __bool__ raises, and return true only for a result of 1. I also need to confirm this file reaches kit/ops.h, directly or through arraykit/core.h.

Tests should pin down four things. An empty list or None for permutation indices returns a copy. A truthy non-bool force_flag, such as 1, triggers the float32 cast. A falsy remove-second-dim flag returns the raveled array unchanged. An object whose __bool__ raises surfaces that exception rather than being treated as false.